When the simulator serves a TCP link and the remote peer disconnects, the next write to that socket raises SIGPIPE. That signal terminates the whole process hosting the simulator. A peer that has gone away should only end that link, with the write failure reported normally. It should not kill the host process.

Today Wire::writeAll pushes bytes with a plain ::write on fd_. The same class serves both pseudo-terminals and TCP sockets. On a socket whose peer has closed, write raises SIGPIPE, and by default that ends the process. I don't want to install a process-wide SIGPIPE ignore, because the simulator is hosted inside someone else's process, and changing signal disposition there is not my call. Sending with MSG_NOSIGNAL keeps the fix local: the call just fails with EPIPE, and the existing error handling in writeAll probably lets the link end through wire.broken(). That still needs a check. MSG_NOSIGNAL only works with send(), and send() fails on a pty descriptor, so Wire has to know what kind of descriptor it holds. I pass that in through the constructor, stored as socket_. Pty links keep using write.

serveLink already knows whether the link is a pty, so it passes !pty. Every other place that constructs a Wire needs updating too. A test should close the peer end of a socket pair, then send and confirm two things: the process survives, and the wire reports itself broken rather than looping.